Several menus and buttons in the station window do nothing. The observer settings, acquisition parameters, rotor calibration, manual pointing and device (peripherals) dialogs are not reachable from the assembled station. Only the satellite frequency editor is wired today. A user should be able to open each of these dialogs from its menu or from the manual-pointing button. Changes made in them should take effect on the running station: satellites reload, the tracking cycle follows manual mode, and the manual position display updates. Tests that record devices must still be able to build the station without real Linux devices.

The Station today owns the window, the AR5000 panel, the frequency editor and the add-frequency dialog. In connectMenus it maps menu object names to handlers, and "Mnu_Frequence_Sat" opens frequencyEditor_. Nothing creates the observer, acquisition, calibration, manual-pointing or peripherals windows. So those menu entries and the manual-pointing button in MainWindow have no effect. The cause is simply that the station never builds these pieces or links them.

I plan to give the Station a settings or logic object for each dialog except the peripherals one, owned by value, with its window created as a child of window_. Those objects are ObserverSettings, AcquisitionSettings, RotorCalibration and ManualPointing. The observer and acquisition settings get a callback that runs Init_Satellites after a save. Calibration needs config_, fodtrack_ and the shared timer. ManualPointing takes a lambda that looks up devices_.rotor(config_.Interface_Rotor) at call time, so a changed rotor interface is picked up. All of this goes in the initializer list, so the members must be declared before banks_ and tracking_ in the same order. The wiring goes into a new connectDialogs. It gives the menu openers to DeviceMenus, which also takes the receiver and rotor lines. Because of that, the frequency-editor entry leaves connectMenus so it is not connected twice. I route pourManClicked to poursuiteMan_ and feed pointageManuelChanged into tracking_.state.Pointage_Manuel. I also set tracking_.showManualPosition so the tracking cycle can update that window.

The peripherals dialog needs a DeviceSetup, and tests that record devices have none. So StationPlatform gets an optional deviceSetup pointer that defaults to nullptr. Peripheriques is built only when it is set, and its opener checks for null. Tests should pin down a few things. Each menu opens the right dialog. The manual toggle reaches the tracking state. A station built without deviceSetup runs its peripherals menu without crashing.